The seam step is getting faster versions of its hot loops: the cost map, the level-0 fill, the write-back along each seam row, and the vector filters. The old plain loops stay available beside them. Nothing today checks that the two agree, and a mismatch here would quietly change seams or blended pixels. I want a test that runs the same pair of images both ways and requires identical results to the bit. The check must cover the stored cost map, the seam path, image B's pixels and mask B. It needs to hold for both orientations, for narrow and wide overlaps, and for ragged, holed coverage.

The seam finder now builds its cost map through BuildCostMap. That version walks each overlap row in blocks of eight pixels. A block is taken wholesale when both masks cover all eight bits, and single bits are checked otherwise. For a top/bottom pair it writes a temporary row and then scatters it down a map column. BuildCostMapPlain keeps the per-pixel GetBit loop. The level-0 fill and the band write-back get similar templated row paths, FillLevel0Rows, with BandCells reading mask bits by stride. CSeamFinder exposes m_bPlainLoops to pick between the two. Both paths must give the same output, and only a test pins that down.

An end-to-end stitch comparison is the wrong tool: it would mix in warping and allocation noise, and the engine-level test already covers independence from uninitialised blocks. I would rather drive CSeamFinder::Run directly twice on identical copies, once with m_bPlainLoops true and once false. After each run I collect the stored cost map via ctx.m_scratch.LoadWordMap on the Map slot, the path from rec.m_right.pSeam, image B's bytes including row padding, and mask B's bits. Comparing the map separately tells me whether a difference starts in the cost map or later in the blend.

The inputs have to reach the branches the fast code adds. Fully covered eight-pixel blocks and partial ones come from ragged coverage: A ends somewhere in the last fifth of the overlap, B starts in the first fifth, and about one pixel in fifty is a hole. Unaligned bit offsets come from placing the overlap at (17, 5) in A and B at (14, 3). That makes the mask bit index differ between the two images and not land on byte boundaries. Overlap widths of 23 and 301 exercise the tails and the many-block case. Both leftRight and top/bottom versions are needed, because the top/bottom path steps by stride through mask bytes. Seams near the overlap's sides put band cells outside the map, which the row code must clip exactly as the plain loops do.

The pictures matter too. If B equalled A, the blend would be a no-op and the comparison would pass trivially. So B is A's scene plus a per-stretch offset, mostly small (±6) but sometimes large (±90), plus ±2 noise. That gives the weight ramps and steps something to do. I also assert that the blended B differs from the source bytes, so two untouched copies can't pass. This requires the stride of the fixture buffer to match paddedStride24.

One edge case is rows without a seam point. With an odd map width, map rows g and g+2 are covered only in their first half and g+1 only in its second. The search then stops both ways and leaves kSeamUncovered in the path. I assert the path contains it in that case, so the case really runs, and that both paths handle it identically.

Failure output should be usable. For the pixels I loop bytewise with ASSERT_EQ and report the byte and its row, rather than dumping two huge vectors. The map and path vectors are compared with EXPECT_EQ. A fixed seed per case keeps runs reproducible. The new test needs <random> and <algorithm> for mt19937, std::clamp, std::find and std::equal. I'll want to confirm that copying masks via CopyBitsTo and re-making images per run leaves no shared state between the two runs.